The file properties of the program should show version 1.17 for this release, which also brings ban-list change events. Both the numeric file and product versions and the FileVersion and ProductVersion texts must read 1.17 and agree with each other. No test checks the version block today, so a release can ship with properties that do not match the real version and nobody notices. The version should be pinned by a test.

The resource tests check dialogs, windows and menus, such as the admin list windows and the ban list menu, but nothing checks VS_VERSION_INFO. I bump the resource script in two places. The fixed FILEVERSION and PRODUCTVERSION get 1 in the high word and 17 in the low word, which is 0x10011 in dwFileVersionMS and dwProductVersionMS. The string table gets "1.17" for FileVersion and ProductVersion. I leave the least significant words alone and the test does not pin them. Any other version text in the code, such as an about box, probably needs a look too.

For the test I load the RT_VERSION resource from the test executable's own module rather than using GetFileVersionInfo and VerQueryValue. That needs no module path and no extra library. I walk the block in WCHAR steps. At the first spot where the four bytes BD 04 EF FE appear and a full VS_FIXEDFILEINFO still fits, I copy out the fixed part. I keep the low byte of each UTF-16 unit as ASCII text, NULs included. A value follows its key after NUL padding, so I search for the key plus a NUL and skip the padding. This way "FileVersion" cannot match the start of a longer word. A missing key yields "(missing)", so a failure reads clearly. I compare the values as pairs so that one failure shows both numbers or both strings.